The end-to-end web page test checks the alarm list by publishing a hand-written alarm message as if it came from the station, with a fixed session id, timestamps, a red HK16 row and its text all typed in. That only shows the page renders a message someone wrote by hand. It does not show that the station raises and publishes its own alarm list from the frames it plays back. The test should show the page listing the alarm the station derives itself from the telemetry it replays.

Right now the test calls publish_as_station with a retained "alarms" payload whose fields are all made up: a red HK16 row with a worst value of 87.50 °C above an alarm limit of 70.00 °C. It then waits up to 30 for the page to show that text plus "1 not acknowledged". Because the payload is typed into the test, any divergence between what the station really publishes and what the page expects goes unnoticed. The playback data already drives HK16 to 60 °C from frame 40 on, and the panel's caution limit is 50 °C. So the station should raise an HK16 row by itself, and the faked message only hides whether that happens.

I'll drop the faked publish and wait for the station's own list. The row is now a caution, not an alarm, so the page should show "AMBER" and "60.00 °C (above the caution limit 50.00 °C)" alongside "HK16 out of limits" and "1 not acknowledged". I'm raising the wait from 30 to 60, because the row only appears once playback reaches frame 40 and the station has evaluated the limit and published, which probably takes longer than the page reacting to a direct publish. The test must still pin down that exactly one row is unacknowledged, and that the worst value and limit text match what the station formats. I still need to check that the station side really publishes the alarm list during playback and that the panel's caution limit is 50 °C.